The ISP engine picks what to do for each device by comparing the operation code with bare numbers: 7, ranges like 2–4, 0–10 and 0–13, and 14. These magic numbers are repeated across the engine, the chain loader, the fusebuild step and the family operations, and they drift easily. The wanted result is that every such check reads by operation name and that the shared groupings are defined in one place. Behaviour stays exactly as it is, including which operations fall silent for families that have no operations yet.

In IspEngine::RunDevices and Dispatch, op is tested against literals. With a .bin or .isp image, op 7 plus a non-empty ues sends the device through fusebuild. Dispatch loads the image for ops 2..4 on types under 128. Under kOptSvf it routes ops 0..10 to the SVF generator. Op 14 scans the chain. A family without operations returns silently outside 0..13 and aborts inside it. Op 7 also loads the image before family.operations->Run. The chain enum already names most of these codes: kOpProgram, kOpProgramUes, kOpScan, kOpRs and the rest. So the literals are only a readability and consistency problem.

I plan to lean on the chain header's range helpers instead of spelling out comparisons at each site. IsGridOperation covers bulk erase through no-operation, which matches 0..10. IsProgramOrVerify covers program, verify and prog & verify, which matches 2..4. The other files that repeat the same sets then read the same way. For the silent-return bound I use the named endpoints kOpBulkErase and kOpRs instead of a new helper, because 0..13 also includes 11 and 12, which have no grid meaning. The same bound appears in Zepa2Operations::Run, so both should change together.

The edge to watch is that the helpers have to match the old ranges exactly. That holds only if kOpBulkErase is 0, kOpNoOperation is 10, kOpRs is 13 and kOpProgramUes is 7, so I should check the enum. Tests should show that -1 and 14+ stay silent for a family without operations, that 11 and 12 still abort, that SVF is used only for 0..10, and that the image loads only for 2..4 and 7 on types under 128.